The console's message lines still let some bytes through that a reader cannot see or tell apart. Bytes that are not valid UTF-8, cut-off sequences and lone continuation bytes go out raw. So do C1 controls such as CSI, the soft hyphen, deprecated format controls, tag characters, variation selectors and unassigned default-ignorable code points. A name with a double quote in it can also look like the end of the quoted path in a "Left alone" line. Every such character should be written as \xHH. A line's own backslashes and quotes should be written only once, so that every name reads back exactly.

Today the app's line writer escapes line feeds, carriage returns and tabs as \n, \r and \t, and ASCII controls, DEL, and a fixed set of separators, bidi and invisible format controls, each byte as \xHH. Anything it does not recognise it passes through. That includes bytes that are not UTF-8 at all, like "\xFF\xFE", a lone "\x85" and the truncated "\xE2\x80". It also includes visible-looking but invisible characters: U+009B, U+00AD, U+206A, U+E0020, U+FE0F and unassigned U+2065. On top of that, the writer doubles every backslash in a line. That made sense while names reached it raw, but it means the writer treats the whole line as untrusted text.

The cause is a split in who escapes what. Names are escaped where the line is built, by the same display escaping the native path code uses. That code now writes stray bytes as \xHH instead of U+FFFD, since two different undecodable names would otherwise look alike. If the console then doubles backslashes again, a name gets escaped twice. If it leaves stray bytes raw, the terminal decides how they look. So the rule I want is this: the line's own backslashes and double quotes stay as they are, because any that came from a name were already escaped when the line was made. Anything not visible text that is still in the line is escaped byte by byte.

The other way the code suggests is to keep doubling backslashes in the writer and stop escaping in the line builders. But then the writer cannot tell a quote that delimits a path from a quote inside a name. Escaping at the name, where the boundaries are known, is the only place that can be exact. The writer's job shrinks to a final pass that catches raw bytes, not one that re-escapes.

For the character classes, I'd rather cover every code point Unicode marks default-ignorable or general category Cf, plus all C1 controls, than keep growing a hand list. That sweeps in tag characters, variation selectors and reserved default-ignorables like U+2065 in one rule. Edge cases: neighbours such as U+2027 and U+202F are visible and must stay. A valid C2 lead followed by a C1 byte still escapes as a pair. An invalid or cut-off sequence escapes every byte, including an "\xE2\x80" left dangling before a space. Bytes that are part of a valid, visible character must never be split.

The line builders probably need a look to confirm they all route names through the shared escaping, including its new handling of double quotes. The log's text filter should follow the same rule of not escaping backslashes or quotes again. The retry argument is moving to a quoted form, so the admin-retry and reset-run tests compare against that form rather than the old percent encoding.

The tests should pin down three things. Raw invalid bytes come out as \xHH. Each new class (CSI, soft hyphen, a deprecated format control, a tag character, a variation selector) is escaped byte by byte. A line with its own "\\n" and quotes passes through unchanged, with only its real line feed escaped. The "Left alone" case should use a name containing a backslash-n, a line feed and a quoted fake sentence. It should show that the name's backslash is doubled once, the line feed becomes \n, and its quotes become \", so the sentence cannot pose as the end of the path.